The two onEditorShow lambdas in the KrPresetItem constructor put the opening brace on its own line. That doesn't match the house brace style, where a lambda's body opens on the same line as its capture list. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In the KrPresetItem constructor, nameLabel and authorLabel each get an onEditorShow lambda capturing this. The name lambda fetches the current text editor, installs nameFilter as its input filter and centres the text. The author lambda only centres the text. Both place the lambda's opening brace on the next line, Allman style. The project convention, and probably its formatter configuration, wants lambda braces on the same line as the capture list. So these two blocks stand out, and a formatter pass would keep flagging them.

I'm moving each opening brace up to follow [this] and leaving the bodies exactly as they are: the same null check on getCurrentTextEditor, the same filter with its false argument, the same centred justification. The if block inside the name lambda keeps its own Allman braces because it is not a lambda. Nothing functional changes, so no test needs to pin anything down. It's worth checking whether other lambdas in this file or in other files still use the old brace placement.